When the time axis is zoomed, the chart's own time labels are laid out but should not be seen, and today they are only made transparent. The scene probably still paints each of those rich-text labels on every repaint, which wastes the time that not showing them was meant to save. I want the chart's own labels kept out of painting entirely, and kept that way after any relayout or resize. The chart's layout and plot area must stay exactly where they are now, and the drawn time labels must look the same.

Right now the constructor sets the axis's labels colour to Qt::transparent and stops there. The label text items stay visible, so the scene still walks and paints them. They are drawn invisibly but not for free. `show()` lays them out again with `setRange` only when the widest width changes, but every repaint still reaches them. The obvious fix the axis offers, turning labels off, is wrong here. The chart would then reserve no room for them, the plot area would move, and this item places its own texts where the chart puts its labels. So the labels must keep their place and size and simply not be painted. Hiding the chart's label items with `setVisible(false)` does that without touching the layout, and the transparent colour stays as a fallback in case the chart shows them again.

To find the items I walk the chart's child tree. I take text items whose rotation equals `axis_->labelsAngle()` and whose parent is a QGraphicsItemGroup, since an axis title is not in a group. A relayout probably recreates label items or shows them again. So I look again whenever `show()` actually calls `setRange`, and whenever `followPlotArea` runs, and I do that before its early return, because a relayout can leave the plot area unchanged. Otherwise I just re-hide the remembered ones. I hold them in QPointer because the chart may delete them. One edge still needs a look: another axis whose labels share the same angle would also match and be hidden. I should check how the other axes in these charts are angled.

A test should show that after a zoom and after a resize no chart label item is visible. It should also confirm that the plot area is the same as before, and that this item still draws the texts in the chart's label font and colour.